When the viewer is launched with a mistyped option such as --hlep or --versoin, it prints only the parser's error and the help text. The CLI tool already suggests the nearest name for typos. The viewer should do the same, adding a "Did you mean --…?" hint when the typo is close to a real option.

ClosestName is declared in the CLI help header and probably lives with the CLI code. It returns the candidate nearest by edit distance when that candidate is within a third of the longer name's length, rounded up, counting single-letter edits and swaps of neighbours. The viewer's ParseCommandLine can't reuse it without pulling in cli/Commands.h. Copying it into the viewer would give two thresholds that could drift apart. So I'm moving the declaration and its definition into base/ClosestName.h, and the CLI header includes that header so existing CLI callers keep compiling. The build files probably need to list the new source for both targets.

In ParseCommandLine, on a parse failure, I take the first of the parser's unknownOptionNames and match it against "db", "help" and "version". If there's a match, I append " Did you mean --<name>?" to the error text, then the newline and HelpText, and nExitCode stays 2. If there are no unknown names, or none is close enough, the output is the error plus help as before. Tests should cover --hlep suggesting help, a far-off name giving no hint, and the exit code staying 2.